With the native switch turned off, the compact custom switch snaps its knob straight to the other side when tapped. It should behave like the platform switch: the colour turns at once, but the knob slides over under a spring, about a third of the way after a tenth of a second, and comes fully to rest within about 0.6 s. Other controls are gaining real animation, and a switch that jumps now looks out of place beside them. A test should fix this timing so it does not regress.

When useNativeSwitch is false, the switch style probably places the knob with an offset taken straight from the bound value. So a tap moves the knob within the same frame, and nothing animates. The platform now has Animation, withAnimation and an animation modifier keyed on a value, as the shimmer, keyboard avoider and spinner now use. That means the knob can be made to slide instead of jump.

I want the spring tied to the knob's offset and keyed on the on state inside the style. I do not want withAnimation wrapped around the tap. Wrapping the tap would animate the colour too, which should change at once. It would also leave changes that come through the binding from elsewhere unanimated. Scoping the animation to the position alone keeps the colour immediate. I still need to check that the colour is not inside the animated subtree, and that the spring I pick is close to a third of the way at 0.1 s and settled by 0.6 s. Otherwise the window keeps reporting that it is animating.

The test puts a 34×20 switch bound to its own state in a VStack with a Spacer, so the row keeps its size, and it drives a ManualTime clock. It samples pixels of the knob colour along the row's middle. Right after the tap and settle, the knob colour is still at −10 from centre and not yet at +8. After 0.1 s it is near −3 and still not at +8. After another 0.5 s it is at +15 and gone from −10, and isAnimating is false.